The game replays each requested sound effect itself, one call per request, after every frame. It also never frees an effect once a newer one replaces it. I want one call per frame that takes the match's requests and plays them, with each replaced effect released so loaded audio doesn't pile up over a session.

Right now the header tells the game to call playSound once for each effect the match requested, in order, after each frame. SoundChannel keeps currentEffect as "the effect started last, until replaced", and nothing says the old chunk is freed when a new one takes its place. That probably leaks a Mix_Chunk per effect over a long session. It also leaves every caller with the same loop to write. I'm changing the contract: the game calls playRequestedSounds after each frame's update and drawing, passing the match's requests. The channel frees the previous effect whenever it replaces it.

Once the struct owns that pointer, copying it would mean two channels freeing the same chunk. So I'm deleting the copy constructor and copy assignment, and adding a defaulted default constructor so the struct can still be default-constructed, since declaring a copy constructor suppresses the implicit one. The game's call site and the implementation file both need updating. Tests should check that an empty request list is a no-op, that several requests in one frame leave only the last effect held, and that shutdown frees whatever is still current.